Files whose names are not valid UTF-8 (for example Latin-1 names), or that contain a literal backslash, cannot be reached through paths. Listing a folder gives such a child a path that, when turned back into a system path, names a different file or none, because bad bytes become U+FFFD and a backslash reads as a separator. Any name the system hands over should map back to exactly the same bytes.

Today toSystemPath swaps our internal separator for '/' and encodes with wstringToChar in quiet mode, which replaces every lone surrogate or out-of-range value with U+FFFD. fromSystemPath and getChild decode with charToWstring, which also turns each bad byte into U+FFFD. So a name like "j\xF6rg" comes back as a different string and cannot be reopened. A real backslash in a POSIX name becomes our separator, and the next conversion turns it into '/', splitting the name. I want the system converters, systemToWstring and wstringToSystem, to hold each non-UTF-8 byte b as the lone surrogate 0xDC00 + b and restore it on the way out. Text files keep the U+FFFD behaviour of charToWstring, so this only applies to system paths.

For backslashes, fromSystemPath maps '\\' to systemBackslash and toSystemPath maps it back. That character could in theory already appear in a real name, so on input I escape it as the surrogates of its own UTF-8 bytes. wstringToSystem then writes those bytes back unchanged, and it cannot be mistaken for a backslash. getChild should go through fromSystemPath instead of decoding by hand. The image loader should use FilePath::toSystemPath rather than its own slash swap. Tests should cover invalid bytes, an escape's own UTF-8, and valid UTF-8 round-tripping byte for byte through the system converters, and a listed child with such a name resolving back to the same file.